Some commands are still registered as "pending" placeholders. They validate and convert their arguments and then only report that the feature is not available. This machinery is now dead weight. Retire the pending-command category so that every command in the list is either a real computation or a custom command.

The command list is expanded several times through X-macros. One expansion builds the overload table, one builds the entry-point declarations, one builds the help/function table, and one defines the extern "C" entry functions. Each expansion defines TOVALIX_PENDING_COMMAND. In the host file that macro routes to pending_command. That function calls require_args with the minimum count and converts each of the first least arguments through sym_argument_to_text, throwing DeclineCall if any conversion fails. Otherwise it calls core::not_available. The result is an entry point that never computes anything. Since the category is going away, the macro definition goes from every expansion site, including this overload table. The helper in the host code goes too, rather than keeping a stub nobody uses.

The risk is a leftover TOVALIX_PENDING_COMMAND line in command_list.inc. Once no expansion defines the macro, that line probably fails to compile, which is useful because it catches stragglers. I still need to check the .inc file and any other includer so that those commands are either implemented or dropped. The remaining macros, TOVALIX_COMMAND, TOVALIX_CUSTOM_COMMAND and TOVALIX_ALIAS where it is defined, stay as they are. Tests that expected a "not available" error from a pending command need updating. A build check should confirm that the tables still list every registered command.